Building a configuration is slow. Each part, whether device addresses, zone texts, GSM items or cause-and-effect rules, allocates every record separately and runs every default setter one by one on each new instance. I want construction to be cheap while the default values and the accessor behaviour stay the same.

Today each part keeps a std::vector of std::unique_ptr<TPX10ConfigRecord>. The device configuration, for example, pushes a fresh heap record for each of its AddressCount addresses, sets record id 3, runs ResetDevice and clears the modified flag. Every new configuration repeats all of that. That adds up to many small allocations and a lot of setter work for values that never differ between instances. I plan to hold the records inline in a fixed std::array sized by the existing count constant. On the first construction the defaults are built through the normal setters and kept in a function-local static. Every later construction just copies that array. A function-local static keeps one-time setup in the constructor itself and initialises safely. I prefer it to hand-written constant tables because those would duplicate the setter logic and could drift from it.

There is one catch. GetRecord is const but returns a writable pointer. Before, constness did not reach through the unique_ptr; now the records are held directly. So Records has to be mutable. The CBE rules need two separate statics, one per VdSDefaults value, so a BuildDefaults helper is the cleanest way. The lambda runs ResetDevice, the setters and ClearModified on the first object, so that object's records hold the defaults before the copy. IsModified, ClearModified, ReadFromFile and WriteToFile change from -> to member access. Tests should check that a second instance matches the first, that both CBE variants keep their own defaults, and that a new instance reports not modified.